The rules for what the presentation window may show while something is withheld from the class are split in two. One rule covers an outcome held back for a Predict First prediction. The other covers a challenge's sought launch speed. The caller has to wire up both separately, through two setters. The same rules are also copied by hand into the run status caption, the model captions and the table picture. This makes them easy to get out of step. The presentation window should take everything it must hide from the classroom itself, and apply the same rules every other view uses.

Today the window holds optional prediction_ and challenge_ pointers that the caller fills through setPrediction and setChallenge. In captionText it does two things. If a prediction is hiding, it clamps the tick to before hideFrom. If the challenge hides the red speed and the tick is at or before the collision tick, it writes "?" with the unit in place of the red speed. RunControl repeats that second rule word for word, and ModelView and the picture code keep their own versions. If a caller forgets a setter, the big screen shows what should stay hidden. The real need is one source for what is held.

I will give the window the Classroom and ask it for a single Disclosure. held() and hiddenFrom take the place of the prediction check. launchHiddenAt(k) takes the place of the collision-tick comparison. The red text goes through a shared speedCaptionOrHidden, so the hidden mark is the same everywhere. I could keep the setters and only swap their types, but the Classroom already owns the state and the model. Taking it in the constructor removes the chance of a window that was never told. I still keep s_ and m_ as members so the rest of the drawing code stays untouched. The header then needs only the classroom include.

When an outcome is held, the clamp keeps k at 1 or more, so the speed lookup cannot reach index 0 in that case. Where the window is built, the code must now pass the room, and the two setter calls must go. A test should cover three cases. With an outcome held, the caption shows the speed from just before hiddenFrom. While the launch speed is being sought, red reads as the hidden mark up to the contact. After the contact, or with nothing held, the real speed shows.